A batch can now be stopped midway, but the end-of-batch report cannot say how many queued files were never converted. Console users see only the converted and failed counts. The batch-end notification should carry the number of files left, so views can report it.

At the moment `BatchEnded(bool stopped)` only says whether the batch stopped. With Stop added to `BatchDriver`, a file that is interrupted counts as neither converted nor failed and stays queued. The view therefore has no way to learn how much work was left. I'm adding a `notConverted` count to the `BatchView` hook rather than having each view work it out again from the queue. The driver already knows what remains, and views such as `ConsoleBatchView` don't hold the queue. `ConsoleBatchView` appends ", N not converted" to SUMMARY only when the count is above zero, so a batch that runs to its end keeps its existing line for scripts.

Since this is a virtual signature change, every override has to follow: the relay, which must also forward the count, plus each test fake. In this file, the dock-progress tests call `BatchEnded(false, 0)` to match the new signature. A finished batch leaves nothing behind, so their expectations stay the same. The console test should pin down the stopped line with a count of 3.